The HTML report page, written with `lajefem-tools export ... --html`, shows one section per load case and nothing else. Export can now build envelopes, from a combination with pattern terms or from `--envelope`, and each envelope's greatest and least values per node go to a CSV table and maps. The report page leaves them out. Readers who design from the page have to open the CSV to find the governing extremes. The page should give each envelope its own section. That section should flag nodes that are too thin, tabulate each mapped field's extreme along with its node and the set that governs it, and show the maps of the greatest and least values.

Right now `write_report_page` loops over `page.cases` and calls `write_case_section` for each one. The "too thin" warning lives in `write_too_thin`, which takes a `PageCase`. It looks up the `too_thin` node field, collects the 1-based node numbers whose value is positive, and writes a flag paragraph. An envelope has no `PageCase`. It carries `EnvelopeField`s, and each of those holds `greatest`, `least`, `greatest_by` and `least_by` vectors. Nothing on the page reads them, so envelopes never appear there, even though other code already writes them as tables.

I want to reuse the too-thin wording rather than copy it. My plan is to move the loop into `write_too_thin_list`, which takes a plain `std::vector<double>`. `write_too_thin` then becomes a thin wrapper that calls it only when the field is present. The envelope section passes the `greatest` vector of its `too_thin` field, so any set that flags a node flags it in the envelope. The text export is getting a similar helper for its own wording. I am keeping the HTML one separate because its message and markup differ.

Each envelope gets a section headed "Envelope: " plus its heading. It opens with a note giving the number of sets, `envelope.governing.size()`, and the CSV name, formed as page name, a dash, the tag, then `.csv`. That name has to match what the table export writes, and I still need to confirm it. Below the note comes an extremes table over `envelope_maps_of(envelope, direction)`. Each row holds the field, its unit, "greatest" or "least", the value, the node's place, and the governing set's name. For that set I index `envelope.governing` with `greatest_by` or `least_by` at the chosen row.

Picking the row needs care. I skip NaN values, because reinforcement areas are probably NaN where the slab is too thin. If every value is NaN there is no extreme, so `envelope_extreme_row` returns an empty `std::optional`. In that case the row says "no node has a value" in one cell spanning the last four columns, instead of reading past the end. Comparisons are strict, so among equal values the first node wins. The text export breaks ties for areas by design moment, which could make the two outputs name different nodes. I am accepting that for now, but it is worth a look. The value cell goes through `envelope_value_text` and carries `data-envelope`, `data-column` (the column with `_max` or `_min`) and `data-node`, so tests and scripts can find it the same way they find case cells.

The maps reuse `write_contour_map`. I turn each extreme into a plain `Field` with `extreme_field` and title it with the page title, the envelope heading and "greatest"/"least" plus the field name. `too_thin_legend` marks the unvalued nodes, as it does for cases. For this to build, `ReportPage` needs an `envelopes` list of `const Envelope*`. The caller that assembles the page has to fill it, which means changes in the page header and in the export command.

Tests should pin down several things. One envelope should produce exactly one section, with the right heading and set count. In each extreme row, the governing-set name should match `governing[greatest_by[row]]`, and `data-column` should end in `_max` or `_min`. A field that is NaN everywhere should give the "no node has a value" row. The too-thin paragraph should list a node flagged by only one of the sets. A page without envelopes should come out unchanged.